The edge-kind bits used by the render passes are declared in the pane header. The geometry upload code describes the same runs, so the two sets of kind names can drift apart. The edge kinds should have one definition, next to where edge runs are built. All users should refer to it. The edge-request test should keep checking which runs a request draws, using the shared names.

Right now the header declares kEdgeOrdinary, kEdgeFree, kEdgeHighlighted and kEdgeOutlineOnly as 0x1, 0x2, 0x4 and 0x8, with kEdgeHidden at 0x10. ogl2_edge_run_requested masks a run's flags down to the ordinary, free and highlighted bits. It then returns 1 only when none of those kind bits fall outside the request. The outline bit is never part of that mask, so it acts as a flag and not a kind. I'm moving ownership of the run kinds into geometry_upload.h, where they are named kEdgeNoFaces and kEdgeOutline. The pane header includes that header and keeps only kEdgeHidden, because that bit is a request option for the hidden-edge pass with a GREATER depth test, not a run kind. Keeping the old names as aliases would make two spellings for one bit, so I'm dropping them.

The request function just takes the new name. I still need to confirm that geometry_upload.h gives the moved kinds the same values as before. kEdgeHidden must also stay clear of them. Every other user of the old names still needs a look too. The test cases stay as they are, with only the names changed. The edges bit off gives 0, and a highlighted no-face run against a no-face-only request gives 0. Ordinary plus outline against an ordinary request still gives 1, and kEdgeHidden in a request doesn't stop a highlighted run from being drawn.